The autoplay driver can only run games in which the level's own setup decides who is controlled by the computer. There is no way to hand a side, including the player's own, to a computer opponent at a chosen difficulty from the command line. That makes it hard to watch or record an AI-vs-AI game under the real display, audio and recording path, or to compare difficulties. The headless simulator is getting this ability too, and the autoplay driver should match it. Users should be able to write `--commander SIDE=DIFFICULTY` and repeat it once per side.

Today the autoplay driver parses its options into a DriverOptions struct and copies the level file, seed and skirmish tank count into static settings on Vorn::Mode::Game before the modes run. Game then steps the world with its command queue alone. No setting names a side for a computer opponent to take over, so the driver cannot ask for one. The game mode is gaining a static list of side and difficulty pairs, chosenCommanders, which it starts on the level's CommanderSet when a game is built, except during a replay. The driver only has to fill that list.

I will follow the simulator's approach because the two tools should behave the same. DriverOptions gets a vector of (side, difficulty) pairs that keeps the order the user gave. A ParseCommander helper splits the value at the first '=' and maps the part before it through Vorn::SideOfName. That mapping is why I need world/SideTable.h and world/ObjectKind.h, which is probably where noSide lives. It rejects the value if there is no '=', if the side is unknown, or if nothing follows the '='. The fault uses toolkit::WrongValue with the hint "SIDE=DIFFICULTY, e.g. Green=normal", matching the simulator's wording. The driver already passes values as std::string, so my helper takes a string rather than the simulator's const char*.

I will not check the difficulty name at parse time. Difficulties come from commander.xml, which the driver has not loaded while it parses arguments. The usage text says an unknown name plays normal, on the understanding that Start falls back to normal. I still need to confirm that in CommanderSet before I rely on it. The side cannot be left until later, because a misspelled colour would otherwise be dropped silently.

The option needs four small edits. ParseValue must handle it before the generic setupGiven line, and it must set setupGiven itself. A commander changes what the game plays, so combining it with --replay has to be refused like the other setup options. The argument loop's list of value-taking options must include "--commander", or the argument would be reported as unknown. I also need to check that whatever reads the next argv entry for the other value options picks this one up too. The usage text gets a synopsis line and a paragraph naming the sides, noting that the player's side is allowed, and listing the difficulties. main copies options.commanders into Game::chosenCommanders next to the skirmishTanks assignment.

On edge cases: the same side given twice adds two entries, and what happens then is up to CommanderSet::Start. Lowercase colour names work only if SideOfName ignores letter case, which the comment above the helper assumes. "Green=" is rejected, and so is "=normal", because an empty name should map to noSide. A replay ignores the list, since Game sets commanders to nullptr when replayed is set. The setupGiven refusal should make that case unreachable from the driver anyway.

Tests should cover several cases. "--commander Green=normal" parses into side Green and "normal". Repeated flags keep their order. Values without '=', with an unknown side, or with an empty difficulty give the WrongValue fault. "--commander" together with "--replay" is refused as a setup option. The option no longer triggers the unknown-option error. An end-to-end run should show the named side issuing commands, and a recorded game should replay to the same digests.